The ICC profile-space classification (the enum plus the helpers that read the input's first iCCP profile space and check whether a PNG colour type fits it) is declared inside this header. Other parts of the encoder need it without pulling in the rest of this header. It should be reusable on its own.

Right now this header declares the profile_space enum (none, grey, rgb, unusable), input_profile_space, which reads the colour space of the input's first iCCP profile, and color_type_fits_profile. All of them sit alongside the routine that re-encodes new_png when ctx.keep_icc is set and its colour type does not suit the profile. Any other code that wants to classify a profile or test a colour type against it has to include this whole header, with file_context.h and zelkpng.h coming along. I will move these declarations into their own header, png/encoding/profile_space.h, and include that here. Code that already includes this header then still sees the same names, and nothing at the call sites has to change.

The definitions probably live in a matching source file, and they may need to move too or at least include the new header. The build list also needs a look.

There is no behaviour change. A build that includes only the new header and calls both functions should compile and link. The existing tests for forced-mode re-encoding should pass as they are.